The comments in the test files have grown into multi-line paragraphs. The file header, the note above the speck loop, and the notes above individual TEST blocks all wrap over two to four lines. They repeat detail that the test code already states. Each comment should shrink to one line that says only what is covered, so a reader can skim the suites quickly. No test behaviour should change.

This toolkit test file opens with a three-line header. It lists morphology, shapes, gradation and quarter turns against per-pixel references, and then says the box, projection, FilletRect2 and turn checks follow. The speck loop in BoxesAndProjectionsMatchReferences has a four-line note. It describes a solid block alone or beside a speck of 1 to 4 lines, where an empty line between them lets the side skip specks of up to three lines, and a speck touching the block counts as the side. QuarterTurnsMoveEveryPixel has two lines on pixels, geometry, a buffer one byte short being refused, and four turns restoring the image. I plan to cut each of these to one line. The header becomes a list of topics that includes boxes and projections. The speck note keeps its bounds, 1..4-line specks with gaps skipping up to 3. The turn note keeps the short-buffer refusal and the four-turn round trip.

The numbers matter more than the wording. A shorter speck comment must still say 3 and 4, because those match what the loop draws and asserts. Otherwise the comment would no longer describe the test. The other suites get the same trim to one line, so the bitmap and thread-call files will read alike. Only comments change, so the tests and their seeds stay exactly as they are and nothing new needs to be asserted. Building and running the suites is enough to confirm that nothing else moved.